The command-line tool prints the core's captions, status lines and messages to stderr exactly as the core wrote them. That text is in Chinese, whatever language the user has set. The graphical interface is being taught to translate these texts, and the CLI should do the same. Captions, status updates and messages should appear in the user's interface language, so English users can read what the tool tells them.

Today CCliMainDialog::SetCaption, SetStatus and ShowMessage hand the core's text straight to fprintf on stderr. SetCaption adds a "\r" prefix when stderr is a terminal. ShowMessage appends openAfter when that is non-empty. The core writes these strings in Chinese, so an English session shows Chinese lines. The CLI's main already uses ShownCoreText from app/UiLanguage.h for kRelayFolderMessage. The clean fix is to run each incoming core string through that same function here, at the single point where core text leaves for the terminal. The other option is to wrap every caller, which would scatter the logic. The GUI dialog does the equivalent with CoreTextForUi.

I translate only `text`, never openAfter. That is a URL or path and must stay literal. In ShowMessage I compute the shown string once, before the branch. The "\r" handling, m_caption storage and the one-line-per-event behaviour stay as they are. The stored caption remains the untranslated core text, so anything that compares it keeps working. Tests that grep stderr for the Chinese core strings now depend on the language. Such a test should set LANGUAGE to zh_CN to get the texts as written, and unset it afterwards.